A finished recording has no home in the main window today. The views can't see the video studio's state, and nothing brings a studio window up when a take is being finalized or is ready to edit. Recorded clips should also play inline, and that must work on desktops that lack the multimedia plugins Qt would otherwise rely on. Without this, users can record but can't review or edit what they made.

ViewHost today builds the view-models from the settings, the conversation store and the service endpoints. Then it puts root, settings, conversation, messages, chat, canvas and so on on the QML root context. The studio controller never reaches it, so QML can't bind to its phase. RootViewModel also can't react when a recording moves on. I'll take a VideoStudioController reference in the constructor and expose it to QML as "studio". Before the views load, I'll call root.followStudio so the root can ask for the studio window. The test I'm adding pins down when that request fires. It fires when the phase enters preparing, on each change of preparing progress, and on entering editing. It does not fire for countdown, recording, exporting, uploading or error, and not for whatever phase the studio was in before followStudio was called.

Playback needs a media backend. Qt would probably pick GStreamer here, which crashes when plugins are missing. We already depend on FFmpeg, so I'll set QT_MEDIA_BACKEND to ffmpeg. I'll do it only when the variable is unset, so a user's explicit choice still wins. It has to run early in the constructor, before anything touches QtMultimedia. Every caller of ViewHost has to change with it. That means main, the view benchmarks and the screenshot tool, each of which now owns a VideoStudioController. The screenshot tool gains video and studio scenes. It also has to ignore PulseAudioService warnings on headless machines.